Taking a snapshot of the video fails once a recording has played to its end. The last frame is still on screen, but nothing happens. Snapshots should also work at the end of the recording, while a player paused before the end still does nothing. The snapshot save dialog, and the track export save dialog too, always open in the Documents folder. They should open in the recording's own folder when that folder can be written to, because that is where users keep their material.

Today captureVideo returns false at once unless player1->isPlaying(). After playback reaches the end, the player is no longer playing, so the guard rejects it even though the last frame is visible. I will first require a media, then accept either a playing player or one in kStatePaused whose position() is at least 0.998f. Using an "at the end" tolerance rather than exactly 1.0 allows for position rounding. I want to keep the rule that a pause before the end does nothing, so the existing cancelledOrPausedDoesNothing test should still hold. One thing still needs a look: whether takePicture actually yields a picture in this ended state. That is why the new test checks that the saved image is not null.

For the starting folder, both captureVideo and the track export inline the same lookup of Documents, falling back to home. I will lift it into a static saveFolderFor(recordingPath) on the snapshot class. It returns the recording's absolute folder when the path is non-empty and the folder is a writable directory, and otherwise Documents or home. The export then calls it with its recordingPath, and captureVideo passes media()->url().toLocalFile(), which is empty for non-local URLs and so falls back. Tests should pin that the proposed path sits in the recording's folder and that capturing at the end saves a real image.